Tests that drive pages through sign-in, sign-out and account deletion have no way to know when fire-and-forget work those steps start has ended. That leftover work can leak into the next step's service or session and make results flaky. Tests need a reliable way to wait until it is all done.

Right now fireAndForget hands the task to guarded, which awaits it and reports any exception through reportUncaughtError, and the caller drops the returned task. Nothing records that the work exists, so a test cannot tell whether a page or a sign-out still has coroutines in flight when it moves to the next case or tears down. I'll keep a function-local static counter, increment it as guarded starts, decrement it after the try/catch, and expose it through a plain fireAndForgetRunning() query. Putting the decrement after the catch means a task that throws still gets counted down once its error is reported. A counter is simpler than tracking handles, and a test can poll it with spinUntil.

It is a plain int, so this probably assumes everything runs on one thread; that needs a check. The profile tests should wait for zero in TearDown and after each deletion case, and print the leftover count on failure.